The full-path and optimized folder layouts each have their own copy of the selected-folders iterator step, their own list of the shared folder statements to compile, and their own DeleteStatements override for the statements only they use. Any fix to one copy can silently skip the other. The shared behaviour should live once in the path-database core, while each layout keeps only what really differs.

Today GetNextSelectedFolderItem is nearly identical in CFullPathDatabase and COptimizedPathDatabase. Each starts the SELECTED_FOLDER timer, returns empty when the cursor is missing or at Eof, decodes the row with DecodeFolderRow, logs it, and steps with NextRow. The only differences are the column numbers and the log line. Full-path reads id 0, path 2, attributes from 3, and logs the parent id from column 1. Optimized uses kViewIdColumn, kViewPathColumn and kViewAttributesColumn and logs no parent. I'll move this into one core step, TakeSelectedFolderRow, that takes the four column indexes, with -1 for the parent meaning the parent-less log line. That keeps both log formats unchanged. Passing the values already read would not work, because the decode needs the row itself.

Besides that, I'll route the six shared folder statements through one core compile helper. CompileStatements will record every member it fills, without duplicates, so the core DeleteStatements can reset all of them. The two overrides that reset RenameFolderPathsStatement and SelectFolderByIdStatement then go away. The base DeleteStatements still needs a look to confirm it walks that list. Tests should cover: both layouts yield the same selected folders and in the same order; iteration ends cleanly at the end of the cursor; and after DeleteStatements every compiled member, including the layout-only ones, is reset.